The input fuzz target assumes that every non-text input goes through our own WAV reader. The tool now also opens recordings through an audio library and turns away some audio outright. The fuzz target needs to follow the driver's new paths, so that fuzzing reaches library-decoded inputs and refused inputs without raising false failures or leaking the library's handle.

Today Decode calls SetInputKind and treats anything that is not text as a recording. It sets isRecording unconditionally, so the half-wave check afterwards re-reads the samples one at a time and compares them with the buffered scan. That stops holding once SetInputKind can also set reader.refusal. The driver stops on a refused input, so Decode should return at the same point. Otherwise the fuzzer would run channel selection and the header loop on an input the tool never decodes.

The comparison itself re-reads the file from its samples, and that works only for our own WAV reader. A library-decoded stream (reader.sound.file non-null) fills its window from decoded frames, and its stream positions count those converted bytes. Instead of teaching the comparison about the library, I'll set isRecording only when reader.sound.file is nullptr. Library inputs still run the full decode loop, which is where crashes would surface. Because the library now owns a handle, the target must call CloseSound on every path before closing the memory fd, or repeated runs will leak. The top comment should mention the library check. Tests should probably cover a refused input and a library-opened one.